Today a settings file with even one unreadable byte is deleted without a word. The user loses every setting and is never told. The app should keep the damaged file aside under a name the user can find and keep every setting that could still be read. At startup it should tell the user once where the damaged copy went, and never again once the fresh file is intact.

Right now the settings store deletes a file that is not valid UTF-8 and starts empty. The window then comes up with defaults and says nothing. A single stray byte, such as a cut-off character or a Latin-1 letter, therefore wipes the whole configuration silently. The store-level work is to move the file aside to a name that never overwrites an earlier copy. It should keep the readable lines in a fresh file and record what happened in an open problem that a message function can turn into text naming both paths. The window test here pins the user-facing part. I write a file where Multilingual=ON is readable and Tessdata holds an invalid byte. After that, CheckBox1 must be checked, so the readable line applied. showStartupNotice must raise exactly one modal, and its text must contain the path plus ".damaged".

The other edge case is repetition. When I create the window a second time, the store finds the rewritten, intact file. Calling showStartupNotice again must add no second modal, so the notice depends on the current open problem and not on any leftover state. The test uses test::writeFileBytes, so it needs the test support header. ModalCloser collects the dialog texts. I create it after createWindow but before showStartupNotice, so any modal from creation is not counted.